The log viewer's own ring reserves capacity × slot size bytes up front, whatever its entries actually hold. That is wasteful for a large ring of short lines. It is unworkable when a file is loaded: the slot size must fit the file's longest line, so one long line multiplies the memory of every slot. The ring's memory should follow the bytes of the entries it holds. Everything that can be observed must behave exactly as a ring of fixed slots: what each slot keeps, truncation, wrap-around, the header fields, and the saved output.

Today LocalLog callocs a single block of kHeaderSize plus capacity × slotSize bytes and hands it to the base with InitZeroed. EntryAt then reads a slot in place, up to its NUL or to the end of the slot. PrefaultSlots touches the slot pages ahead of writes so that a fresh ring of millions of slots does not fault page by page. The cost is fixed by geometry, not by content. A file load that sizes slots to its longest line would need that length times the entry count, and it could fail outright for a file that is mostly short lines.

I want to keep the ring's contract and change only where the texts live. The texts go into a packed store, one run of text bytes plus an index per slot, and LocalLog keeps a small aligned header array of its own. I regenerate that header from the store after every structural change. The base LogBuffer then has to stop assuming a block of slots. Instead of writing into slot memory directly, it should go through hooks to copy a slot out, store a text into a slot, and clear all slots, and LocalLog overrides those. I still need to check that the base routes every slot access through them. I also hide Attach and Init in LocalLog, because attaching a block to this ring would make no sense. I could have kept the block and merely shrunk the slot size, but that still caps every entry and still pays for capacity. I also considered allocating lazily per slot, but that gives neither the wrap-around reuse nor a way to measure memory.

Several edge cases matter. Truncation must match a slot exactly: a slot keeps at most slotSize − 1 characters, and a slot size of 0 keeps nothing. The header's total size can exceed what 32 bits hold once slots are virtual, so I clamp it to the int32 maximum rather than wrap. The newest index is computed as (oldest + count − 1) mod capacity in 64-bit arithmetic, and it is −1 when the ring is empty. Allocate still rejects negative sizes and capacities beyond MaxCapacity. It also fails when the index for every slot cannot be reserved, and it must leave the ring untouched in that case, so I build the new store aside and move it in only on success. If the constructor's Allocate fails, it falls back to an empty 0 × 0 ring rather than a half-made one. PrefaultSlots now concerns only the index.

The file load also needs a way to hand over what it read: a store plus the slot size derived from its longest line. That handover should fit the store and rebuild the header, and reject a negative slot size. A swap between two rings should exchange the entries and each ring's slot size while each ring keeps its own semaphore. Exposing the allocated bytes lets callers and tests see that memory now tracks content.

The test that matters is a differential one. A packed LocalLog and a plain slot ring get the same random operations across several geometries, from 1 × 1 up to a few thousand-byte slots. The operations include texts shorter and longer than a slot (some containing NULs), batches, periodic resets, and reads at every slot and past the end. The header and the saved file bytes are compared after each step. Each run wraps many times, so the store's reclaiming of text that has gone is exercised while the ring is in use.